The interchange command tests build their field-data database by hand in init(). That means writing a records file, filling in the pending SSU header field by field and calling the writer. Other tests that need the same database would have to copy this block. We want one shared way to produce that database file so the fixture stays identical everywhere and test setup stays short.

Right now TestInterchangeCommands::init() writes records.bin from the lamedb records and clears ssu::g_PendingHeader. It then sets the vendor "quillmar", chip "731", model "pelorine", version "0.01a", Database type, start bank 43 and dbVersion 1. Finally it builds the header and calls QMRWriteToDbFile with 8 and 1 to produce db.ssu. None of that is specific to this test, so I'm moving it into the testsupport helpers next to lamedbRecords and lamedbPath. The helper takes only the target path and returns a bool, which lets the test keep a single QVERIFY.

The helper writes the records to a scratch file beside the target. It fails if the records are empty or the write comes up short. It deletes the scratch file afterwards whatever the writer returns, so no db.ssu.records is left in the test directory. I cache the encoded records in a static so repeated init() calls don't re-parse lamedb. The support source now needs scriptedprompt.h and ssu/ssuheader.h. The existing test should still open db.ssu with no prompt messages, which pins the header contents.